The voucher store, which owns the in-memory voucher and its database writes, currently does its own talking. It pops up the success and failure messages, asks the "是否作废/审核/删除当前凭证？" questions, and calls back into the window through handlers for an incomplete line and for a finished save. This ties the data layer to dialogs: tests have to queue answers and scrape shown text. Saving, voiding, auditing and deleting should just report what happened and, when refused, why. The window should decide what to ask and what to tell the user.

Right now funSaveVoucher, funVoidVoucher, funAuditVoucher and funDeleteVoucher each mix three things: the precondition checks, the user dialogue through Msg::show and Msg::ask under the "提示" title, and the transaction itself. failSave logs the refused write and then shows the message. An incomplete line goes out through m_onIncompleteLine, and a successful save fires m_onSaved after its message. The silent flag on funSaveVoucher lets void and audit re-save through it and suppress its success text. The store can't be used without a UI layer answering questions, and the tests prove this: they call queueAnswer(Yes) before every audit, void or delete.

I want each write to return a small result: whether it succeeded, the refusal message, and the index of an incomplete line. That result should convert to bool, so existing `if (!saved)` and ASSERT_TRUE call sites still read naturally. failSave keeps its logRefusedWrite call and returns that result instead of showing anything. An incomplete line comes back as not ok, with an empty message and the line index. That replaces the handler, and the window can scroll to the line itself. The success path returns ok, and the caller decides whether to say "凭证记录保存成功。" and redraw. With that, the silent parameter and both setters go away, and so does the std::function include.

The questions are the awkward part. Each command has a check before the question, such as the stamps locking the voucher, or for audit, any stamp or Operators::auditRefusal on 制单人. The question must come after that check and before the write, so the window needs the check on its own. I'll split those checks out as const voidRefusal, auditRefusal and deleteRefusal. Each returns the refusal text or an empty string. The window then shows the refusal, or asks its question and calls the write. I could have passed a "confirm" callback into the store instead. That just swaps one UI hook for another, and the tests would still need to fake answers.

The edge cases sit in the re-saves. voidVoucher still sets 已作废 and the m_logAction "作废" around saveVoucher, and restores "保存" whatever the outcome. auditVoucher still sets 审核人 from Operators::auditorName and clears it again when the save fails. The closed-month refusal raised inside the transaction must now arrive in the result's message rather than as shown text. The transaction still rolls back before anything reaches the user, so I'll adjust the comment to say that instead of "before the message". Delete keeps its in-transaction rechecks and returns ok after clearing the loaded id, digest and codes.

Elsewhere, the header needs the result struct and the new signatures. The voucher window needs to take over every message, question, incomplete-line scroll and post-save refresh that used to live here, and I still need to check every caller there. The kTitle constant and the Msg include leave this file.

For tests, the save test should assert that saveVoucher succeeds and that nothing at all is shown. The incomplete-line test should check that the result is false, with incompleteLine 2, an empty message and an unchanged row count. The closed-month test should compare each write's message directly against the closed text. For audit, void and delete it should call the write methods without queued answers. The refusal helpers deserve their own small checks under locking stamps.